When an alert is waiting and nobody can answer it, the terminal front end picks the default button. This happens when input runs out, the script stops at a failed line, the user quits, or a signal terminates the program. That means an offer such as "Download" or "Replace" gets accepted on the user's behalf. Ctrl-C already declines instead, by picking Cancel or else the alternate button.

Every unanswered alert should be declined the same way, in both the terminal and GTK front ends. The note printed should say why no one answered and which button was taken.

Today TerminalFrontEnd::runAlert checks whether input has reached its end, the front end has stopped running, or termination is under way. If so, it prints "(no more input: taking the default button …)" and returns kAlertDefaultReturn. continueFinishing does the same for alerts still waiting when the script finishes: each one gets kAlertDefaultReturn and a "no more input" note. interrupt is the one place that already behaves sensibly. It has its own loop that picks a button titled Cancel (case-insensitive), falls back to the one returning kAlertAlternateReturn, and otherwise keeps the front button. The result is that an alert with "Download" / "Not Now" gets "Not Now" on Ctrl-C but "Download" when the script merely runs out. The message also always claims "no more input" even when the real cause is a signal, a failed script line or a quit.

I want one rule for declining, shared with the GTK side, so I'll use decliningButton from the shared support code instead of keeping interrupt's loop local. It checks Cancel first, then the alternate button, then the only button. interrupt shrinks to a call to it. runAlert and continueFinishing use it too, and return or store its returnValue rather than kAlertDefaultReturn. For the wording I'll add a small unansweredCause helper. It returns, in order of precedence, "terminated by a signal" when m_terminating, "the script stopped at line N" when m_failedLine is set, "quitting" when m_quitCalled, and otherwise "no more input". Both messages then name the cause and the button that answered. Titles keep going through printable, which now also escapes zero-width characters, so a hidden character can't make the chosen title read as something else.

A few edge cases need care. An alert with a single button must still be acknowledged, and so must one with no buttons at all, which alertButtons presumably fills with "OK". Neither can be declined, so the fallback to the front button stays. If Cancel is the "other" button, it beats the alternate. The GTK front end has to follow the same rule in stop(), in runAlert's early and final returns, and in the script player's finishStep, which clicks the matching button. The signal-quit comment in the GTK main should be reworded to match.

Tests should pin decliningButton down. Download/Not Now gives the alternate. Replace/Keep both/Cancel gives Cancel with kAlertOtherReturn. A lone OK, and an empty button set, give OK with the default return. I'd also like a check on the terminal note text for each cause, though that probably needs a front-end harness.